The MACD kernel is slower than it needs to be on long series. Every position pays for checks that matter only a few times: whether the fast average must be seeded again, whether the signal line is due to start, and whether the histogram should be NaN. It also reads the input during warm-up, where every output is NaN anyway. I want the usual case, a run of ordinary numbers after the signal line has started, to go faster. The outputs must not change at all, including every NaN the definition produces, for gaps, reseeding, infinities and outputs that share memory with the input.

Today `macd` is one loop over all positions. Each position loads `x`, then writes a gap if `x` is NaN or `i < slow_period - 1`. If `fast_average` is NaN it seeds both averages with `trailing_mean`; otherwise it steps the two `Smoothing`s. It stores the line, then either steps the signal, starts it at `signal_from`, or leaves it NaN, and stores the signal and the histogram. Most of those tests give the same answer for almost every position, but they sit in the loop body. The state also lives next to stores through raw pointers, so the compiler probably has to assume aliasing and reload things.

I will split the work three ways. First, a warm-up loop writes gaps for positions before `slow_period - 1`, capped at `n`, and reads nothing. Second, a general `step` keeps the exact semantics of today's loop body. Third, a `run_steady` fast path runs while the fast average and the signal line are both numbers. The three stores go through one `put`, kept in the order line, signal, histogram, so that memory shared between outputs sees the same last writer as before. I considered adding a few early-out branches to the single loop, but that keeps every check in the hot path. The driver instead switches between the two step kinds whenever `steady()` changes.

The fast path has one subtle point: it must never commit a state that the definition would treat differently. It computes the next fast, slow and signal values, and if `std::isunordered(next_fast, next_signal)` it breaks without storing anything. The driver then hands that same position to `step`. There the old fast average is still a number, so `step` recomputes the same NaN result, stores it, and leaves the state NaN. The next position then reseeds, or restarts the signal once `i >= signal_from`, as before. Only the fast average and the signal are tested, never the slow one, which matches the rule that a NaN slow average alone does not trigger seeding. A NaN slow average does make the line and the signal NaN through the arithmetic, so the break catches it anyway. NaN inputs stay gaps inside the fast path and leave the state untouched. In `run_steady` I copy the members into locals so the stores cannot force reloads.

There are edge cases to check. Data shorter than `slow_period - 1` means warm-up only. With `slow_period` of 0, `slow_period - 1` wraps around, and both the old code and the new cap give all gaps. With `slow_period` of 1 there is no warm-up. Infinite inputs give inf minus inf, which is NaN, and that must go through `step`. Aliasing with the input also matters. Each position is loaded only when its step comes, after the earlier positions' stores, and `trailing_mean` reads whatever memory holds at that moment. That matches the old order, so results stay the same even if an output overlaps the data.

Outside the kernel, the Python entry point is being tightened at the same time to refuse outputs that share memory with the input or with each other. I still keep the kernel's ordering guarantees so that it does not depend on that check. The `<cmath>` include is needed for `std::isunordered`.

Tests should compare the new kernel bit for bit with a straightforward reference of the definition. They should cover random series with scattered NaN gaps, NaN runs that reach into warm-up, inputs with ±inf that force reseeding mid-series, series shorter than `slow_period`, `slow_period` of 1, and the exact position where the signal starts. Where the kernel can be reached directly, they should also cover in-place calls with an output on the data and outputs aliasing each other.